When serializing a keepalive event fails, for example because the output buffer is too small, the failure passes back to the caller as an error and nothing is logged. It should also produce a critical log entry, so that such failures show up in the logs even if a caller ignores the error.

Right now net_event_create_keepalive builds a NetEvent of type Keepalive, stamps the time and returns whatever serialize_event returns, handing errp straight through. When the buffer length is too small, serialize_event fails with a message starting "refusing to serialize event, too big (", and that is the only trace. I want to keep that error for the caller but also log it at critical level with an "[event] error serializing event:" prefix. To do that I take the error into a local Error, log it with g_critical using error_get_message, and then error_propagate it to errp. Logging straight from errp would not work when the caller passes a null errp, and a local error covers that case.

The existing keepalive test is a good place to check this. After the normal round trip it can set len to 4, which is too small, and check three things: the call returns false, the propagated message still begins with "refusing to serialize event, too big (", and a critical entry with the expected prefix was logged. A ScopedLogRecord can capture the log. Other create functions may share this silent failure and probably deserve a look too.